When the installer creates the folders for a chosen install path, they only inherit whatever the parent grants. On a drive root that lets every user write, any user can then change the installed files before a later elevated run. New install folders should get the permissions Windows gives its own program folder. Folders the user already had must keep their own permissions.

Today CreateDirectoryTree walks the wide path and calls CreateDirectoryW with null attributes at each backslash after the drive and at the end. Every folder it makes therefore takes the inherited permissions of its parent. I want to pass a SECURITY_ATTRIBUTES through to those calls. It will be built from an SDDL string: a protected DACL so nothing comes down from the drive, full control for SYSTEM and Administrators, read and execute for Users, all object- and container-inheritable. I could instead stamp permissions on the final path afterwards. But that would also rewrite a folder the user picked that already exists, such as one under their profile. CreateDirectoryW refuses an existing folder, so handing the descriptor only to the create call touches just the levels actually made.

A small owning class will hold the descriptor, free it with LocalFree, and return null from Get() when the conversion fails. The installer then falls back to today's behaviour. Both new parameters default to null, so other callers probably keep working unchanged, though it is worth a look that the header sees the Windows types. The installer call site passes a temporary, which lives through the call. The optional `created` vector records each made folder, outermost first, so a test can check this. The test should round-trip the descriptor to its exact SDDL and check bInheritHandle is FALSE. It should confirm that an existing non-ASCII parent is not listed, that only the levels below it are listed, and that a second call lists nothing.